When the control pipe receives a reply whose payload is larger than the small blocks the general heap already recycles, such as an image reply's chunk words or a long error text, it seems to get a fresh allocation for every frame. At frame rate that means steady heap churn on the receive path. I want the memory for these long payloads to be reused: once every view of a frame is gone, its memory should serve the next long payload. Short payloads should keep their current heap handling. A test should prove both behaviours against the simulated camera server.

As far as I can tell, the pipe assembles each reply frame into a buffer taken from the general heap, whatever its size. Short payloads are cheap there because small blocks are recycled. Long ones are not, and a camera that streams image replies pays an allocation and a free per frame. I plan to route payloads above the small-block size through a recycling allocator, KethPayloadAllocator, and attach that allocator to the payload buffer. A block then goes back to the allocator when the last view of the frame releases it, and the next long payload of that size takes it again. I could give every payload a pool block, or keep one reusable receive buffer in the pipe. The first duplicates what the heap already does for small blocks. The second breaks as soon as a caller keeps a view of an earlier reply, so I reject both.

The edge cases are views that outlive the reply, blocks cached per size, and the boundary between short and long. The block must not be reused while any view still holds it. The cache count for a given length should settle rather than grow with each reply. I still need to check how the pipe's frame parsing creates payload views, so that every copy holds the same block.

The test sets a CMD_STOP handler on the server that answers with an error frame carrying 3000 characters of text. It then asks twice, and both times expects CMD_NOTIFY_ERROR, a payload longer than the text, and the pool as the payload's allocator. It expects at least one cached block of that length after the first reply is dropped. The second reply should reuse the same pointer and length and leave the cache count unchanged. Finally, the 8-byte CMD_INIT reply should report no allocator.